Make the JSON writer's output reliable in two cases that the tests do not yet cover. Numbers must be written as the shortest text naming the parsed double, even when the input has sixteen digits that are not that form. U+2028 and U+2029 must always come out escaped, in keys and strings alike, so output embeds cleanly in JavaScript.

The exact-output table in WritesValuesExactly pairs input text with the expected output. For numbers it covers 1.5e-5, -0.0, 0.1, the largest double and 5e-324. None of these has sixteen significant digits that differ from the shortest form. 9.000000000000001 and 9.999999999999999 each parse to a neighbouring double whose shortest form is 9.000000000000002 and 9.999999999999998. Writing the original digits back, or stopping at a precision that round-trips without checking it is the double's own shortest form, would probably pass every current case and still be wrong here. The Python-style printer in the notation tests should give the same digits, so I pin it there too.

U+2028 and U+2029 are legal raw in JSON but end lines in older JavaScript. I expect them escaped as \u2028 and \u2029 wherever they appear, including keys. One case takes the escaped form from the input alongside an apostrophe and \n. The apostrophe should stay raw and the \n should stay escaped, which checks that the separator escaping does not disturb the other escapes.